A mistyped weight or body fat value, such as 85.7 entered instead of 58.7, is saved without a word, and the CSV import ignores any body fat column. A single entry should ask before saving an implausible jump from the previous record. The import should read body fat, ask once about suspicious rows, and report how many fat values it read.

This messages file holds the Japanese text for dialogs, with each builder joining parts through cat. For a single entry, askUnlikelyChange names the previous record's month and day and its value with unit, then the size of the change and whether it went up (増えています) or down (減っています). It ends by asking whether to record this 体重 or 体脂肪率. The caller formats those values, so the function only joins the pieces. For the import, askUnlikelyImport is one question covering every suspicious row. It states the thresholds as more than 5% for weight and more than 5 points for body fat, asks the user to check for input mistakes, and asks whether to import anyway. Those limits probably have to match records::UnlikelyWeight and UnlikelyFat. That still needs a look, because the text would drift if the checks change.

csvFatsImported starts with a newline so it can be appended after csvImported in the summary. Other pieces come along with these messages: a fat header, a bad-fat row label, and a filled-day mark. Tests should pin the up and down wording, the row count in the import question, and the leading newline in the fat count.